The overview window lists identifiers and frame counts, but it gives no idea how busy the bus is. Users want a bus-load chart under the table. It should show the newest load, the peak and the frames lost. When the bit rate is unknown, it should say so plainly rather than show numbers that mean nothing.

The string table header declares numeric ids for the overview's texts. The last ones are kOverviewCopy, kOverviewSummary and kOverviewReading, at 5528 to 5530. The new chart under the overview table needs three texts of its own. The first is a title. The second is a summary line with three arguments: the newest load, the peak and the frames lost. The third is a message for when the baud rate is unknown, because the view's settings carry baudKbps as 0 when unknown. I add kBusLoadTitle, kBusLoadSummary and kBusLoadNoBaudRate at 5535, 5536 and 5537, next to the other overview ids, and I note the summary's argument order in a comment, as the nearby entries do.

The declaration alone is not enough. The program's own table, whose ids() returns every id in order, needs the matching entries and texts, and those probably need adding in the same order. The project also likely has a test that compares ids() against the declared constants or checks that each id has a text. That test should cover the three new ids. The ids 5531 to 5534 are skipped, so I should check they are free or reserved rather than taken.